LogDBError leaves masking to its callers, so error text can reach the trace file with secrets or raw control bytes in it. It should mask and escape the text itself. Text that is already masked must then pass through unchanged, and the tests should pin that down.

Today the MaskSecrets table test checks only that each input masks to its expected output. LogDBError is about to start masking the error text itself. That lets callers such as PostSMS pass e.what() as they got it. Some callers, or code still to be looked at, may already hand over masked text, so a second pass through MaskSecrets must not change it. If a second pass turned "password=****" or "token: \"****\"" into something else, the double pass would garble the log line.

The cheapest way to pin this down is inside the existing table loop. For every case I also feed c.expected back through MaskSecrets and expect it back unchanged. That covers every masked form in the table, including the plain URL and the empty string, and I don't need to keep a second list of cases. The process-level trace test covers the same property for escaping, with text that is already masked and escaped being left alone.